A money box accepts text such as "12,50" or "1,2345.6" while the user types. When the user leaves the box, that text stays as typed, and a later save silently stores some other amount or zero. Leaving a money box with text that is not an exact amount should be refused the same way a non-number is: a beep, "Field only accepts numbers", the box emptied and the focus returned to it. That way a wrong figure never gets saved.

Today formatOnLostFocus rewrites a Currency box through currencyOnLostFocus and leaves any other text as typed. While typing, refuseNonNumeric only checks isNumericText, and it has to let partial texts like "1,2" through on the way to "1,200". So nothing ever rejects a text that never became an amount. Saves then read boxAmount or Money::parse(...).value_or(Money()), and one version even salvages a leading number with a regex. The result is a quietly wrong value.

I'll split the beep, message, emptying and refocus out of refuseNonNumeric into its own refusal helper. The lost-focus check for Currency boxes will call it when the text is not empty and parseMoney fails. It has to stay after the ActiveWindow/Popup early return, so a message box taking the focus doesn't trigger it. Empty text still passes, and ShortDate boxes are unaffected. The save paths also need to stop defaulting to zero: they should refuse, or throw DbError, instead. A test should pin down that "12,50" is refused when the box loses focus, that "1,200" gets formatted, and that empty text stays empty.